A manual download of three results fetches the records and shows "data transferred", but the progress bar never shows how many records have arrived, and there is no line telling the user how many new results came in. The handshake pacing after the link check also needs to be fixed, so the analyzer gets its commands at a predictable time.

Today the manual-download test checks that one request was made, that no message box appeared and that the data-transferred text is shown. Nothing checks how the bar reports progress, so a bar that stays blank or jumps straight to the end would pass. I want the bar to count from the header's record count. The scripted host should log every change of the bar, recording "hidden" when it hides and "n of N" while it counts, and it should keep the value of the new-results line. For three records the test should see exactly "hidden", "0 of 3", "1 of 3", "2 of 3", "3 of 3", and a new-results figure of 3. The initial "hidden" matters because the bar should be cleared before counting starts.

I also want the timing pinned. The "SU" reply is judged at the second 500 ms tick after the link check, and then "S", a 500 ms pause and "H" go out. Rather than trusting controller state, I read the analyzer model's command timestamps, taking the last LinkCheck and the last DownloadRequest. I expect the gap between them to be 300 + 1000 + 500 ms, which catches drift in either tick handling or the pause.